The font-chooser built-in ignores the interpreter it is called with and reaches the value stack through hidden global state. The other built-ins and the shared argument helpers are moving to an explicit interpreter parameter, so this one no longer fits them. It should work on the interpreter it receives, so that more than one interpreter can exist and each stays isolated. Its behaviour must not change.

Right now bi_choose_font takes an unnamed Interp& and ignores it. It reads its argument count with bi_count(0, 2, &n), reads the flags and the initial font through bi_arg and bi_arg_int, and fails with bi_fail(n, ERR_INVALID_NUMBER_ARGUMENT). It then drops the arguments with core_drop, pushes its result with vm_push_view or vm_push_bytes, and raises any negative dialog error with vm_raise_error. The shared helpers (bi_count, bi_arg, bi_arg_int, core_have, core_drop, vm_push_*, vm_raise_error) now take an Interp& as their first parameter, so the old calls no longer fit. The fix is to name the parameter `in` and pass it through every stack and VM call. I could keep a global "current interpreter" and leave these call sites alone. But that would only hide the same coupling that the rest of the built-ins are removing, so I will thread the parameter explicitly to match them.

The logic must stay exactly as it is. The default flags are 2, a blank first argument keeps that default, a bad size list fails before anything is dropped, and the dialog runner call and g_runner hook are untouched. On failure an empty string is still pushed before the error is raised. Calls that don't touch the interpreter keep their signatures: bi_strip_blanks, obj_parse_font_size_list, font_choice_text and the runner. A test with a stub runner installed through font_dialog_set_runner should pin down the pushed text, the empty push followed by a raised error, and the rejection of an argument count above 2.